When the memo file name in the settings contains %NAME% variables, the memo is appended to the name exactly as written. Variables should be expanded before saving. If expansion fails, the failure message should give the real reason and a sensible file location.

In the non-dialog branch, RecordMemo passes fileName unchanged to AppendToMemoFile. On failure it fills outcome.where from platform.ResolvedPath(fileName). So no variable is expanded, and the reported location is built from the raw text. I plan to copy fileName into a local name, call platform.ExpandFileName on it, and append to the expanded name. If expansion fails, nothing is written, and outcome.reason comes from platform.LastErrorText. That text needs matching cases for the "documents folder cannot be found" and "%NAME% cannot be expanded" errors, so the user sees a readable cause instead of a bare error number.

For where, I only call ResolvedPath on the expanded name. A half-expanded name would give a misleading full path. If expansion fails, where falls back to the raw fileName, or to "(no file name)" when the name is empty. A test should check that an undefined variable is kept literally and that a relative name shows up made full against the current folder, with Windows backslashes. Another test should check that a program folder whose name contains %OS% still finds its own settings. I still need to look at whether that settings lookup avoids expansion.